When the command-line export tool's Kulcs-Soft or Novitax export cannot write its file, the failure should not come out as an uncaught exception. The tool should print the reason ("A fájl nem írható: ...") to stderr and exit with status 1. Scripts running the tool can then see that the export failed.

Today main calls kulcsExport or novitaxSzamlak and discards the returned bool. The write failure used to surface as a std::runtime_error thrown from Fajl::fail(). The export functions are now becoming Result<bool>. An unwritable file comes back as a failure carrying "A fájl nem írható: path (reason)", and the temporary file is dropped. So main has to check the result in both branches. A Result ignored the way the bool was ignored would let the tool carry on into the byte-counting loop and report success on a missing file. On failure I print error() to stderr as UTF-8 and return 1.

A stop by Progress shows up as ok() with false, not as an error. Main passes no progress callback, so I leave that case alone. SqlError is still thrown, and whatever handles it around this block should stay as it is.

A test should make the output path unwritable and check two things: the message goes to stderr, and the exit status is 1 rather than an abort.